When a music item plays, its demuxer wakes once for every packet the decoder takes. That happens because decodebin holds the demuxer's queue to a few packets. The sink and decoder are already tuned to wake rarely for music, but the demuxer still runs all through the song. I want the demuxer of a music item to read far ahead, most often the whole song, so it finishes early and then stays idle. This should also hold for items that follow without a gap, such as an album track after track. Video items should keep decodebin's limits. The retained queues must not grow without end during a long gapless album.

The buffering code watches playbin's element-setup and keeps a reference to every audio decoder of the current items. It drops the decoders of items that have left the pipeline, which it detects by the element having no parent. A probe on the sink pad waits for the caps event and decides whether the sound is music. It then sets each decoder's min-latency to music_piece_time and the sink's buffer-time. So the sink and decoder already work in pieces of about 200 ms. The demuxer in front of them does not. decodebin's multiqueue between demuxer and decoder is held to 5 packets, so the demuxer thread wakes once for each packet the decoder pulls. For Vorbis at 44.1 kHz that is every 23 ms, as the existing comment notes.

The fix is to raise that multiqueue's limits for music items. I will turn off max-size-buffers and max-size-time and bound it only by bytes, at 8 MiB. That holds a typical song whole, and the demuxer then has nothing left to do. A longer file still works: the queue fills to the byte limit, and after that the demuxer wakes once a packet, as it does now. The memory stays bounded either way.

The question is when to set the limits. element-setup is the obvious hook because it already sees every element. But decodebin sets its own multiqueue limits as it exposes the item's streams, and that happens after setup. Anything I set there would be overwritten. So in on_element_setup I only collect the multiqueues, matching on the factory name "multiqueue", into a second array beside audio_decoders. I apply the limits later, from the sink probe. By the time an item's data reaches the sink, decodebin has finished with the limits.

The probe needs two triggers. On the caps event, once the kind is decided, the limits apply when the decision changes, probably through the existing changed flag. An item that follows without a gap may bring only a stream-start event and no new decision. So stream-start also applies the limits whenever the current kind is music. That call runs before the new item's caps, so its kind is the previous item's. That is right for a gapless album, where the sink keeps its music sizes. For anything that is not music, the helper does nothing, which leaves video items with decodebin's defaults. Both calls take the buffering lock, because element-setup fills the array from other threads.

Each gapless item adds its own multiqueue, just as it adds a decoder. So the loop that drops entries without a parent moves into a shared helper, drop_gone. It runs on each array before each addition to it, so a long album does not pile up references. music_buffering_reset empties the queues array as it empties the decoders. The struct gains the array, created with gst_object_unref as its free function in attach and freed in detach. I still need to check that decodebin does not reset the limits again after the item's start reaches the sink, for example when a new stream is exposed.

A test should play a music file and check the multiqueue once sound starts. Its max-size-buffers and max-size-time should be 0 and its max-size-bytes 8 MiB. Ideally the demuxer should then go idle once the file is read. It should check the same for a second item played gaplessly, where only stream-start arrives. A video item should keep decodebin's limits. After reset the array should be empty, and during a long gapless sequence the count of held queues should stay small.